Several things in the database properties window go wrong at the edges. A rename is sent from whatever database the connection is in, not from master. A failed filegroup lookup should stop OK before anything is sent. A "/" folder ending in "\" gets the wrong separator. Under a locale with its own digits the size cells stop holding ASCII digits. A group typed with blanks at its ends is not matched as typed. The last grid rows are not read. A new database should show model's options. The folder list fails on vanished folders or a vanished current folder. All of this should behave predictably.

The window sends a rename, sp_renamedb, as the first statement of OK, so it runs in whatever database the connection happens to be in. The existing rename test even expects that order. A rename sent from inside the database being renamed is probably what the server refuses or handles badly. I want a " USE master" before the rename. The tests for renaming then expect that leading switch, both in the plain rename case and in the refused-ALTER case. The failure I inject for the rename test moves to the groupname lookup on the new name, pattern-matched, because the old failure point, the second " USE master", is no longer where things break.

The lookups done during OK need the same discipline as each other. A failed sysfiles lookup already stops everything after it. A failed sysfilegroups lookup for 'Historico' has to stop before any ALTER goes out. The failed-lookup test becomes a small table of cases. It records how many example statements precede each failure: one for the file lookup, none for the group lookup. Between cases it cancels the window and flushes deferred deletes, so each case starts fresh.

Several reads of grid contents are off at the edges. The loaded-database fixture puts rows at index 200 in the groups and log grids, with an empty row in between. This checks that the rows at the far end of the grids are read like any other and not dropped by a bound that stops one short. A group typed with blanks at its ends, " Ventas ", has to be accepted exactly as typed and not trimmed before matching. The retyping loop therefore deletes as many characters as the cell currently holds, instead of a fixed seven.

Numbers are the next concern. Megabyte sizes are formatted through the default locale. Under Arabic (Egypt) that can produce Arabic-Indic digits in the cells, and the SQL built from them would then be wrong. The cells should keep ASCII digits and only the locale's decimal separator. NumeroBD then turns that separator back into a point. I run the loaded-files OK test under both Spanish and Arabic, with a deferred-delete flush at the end of each pass. The locale setup moves into the loop instead of sitting before the cases.

Folder handling needs fixes in two places. When a chosen folder is joined to a file name, the separator appended should follow the path's own style. A path that starts with "/" gets "/" even if it already ends in "\", so "/srv/x\" becomes "/srv/x\/". A drive path gets "\", and a root keeps its single separator. The folder list must also cope with a folder deleted after it was listed. Pressing Enter on it should report error 76 with the native path and leave the list where it was. If the process's current folder has vanished, a new list should start at the home folder. To test that, I switch into a temporary directory, let it be deleted, construct the list, and then restore the real current path.

Finally, opening the window for a new database should read options from model, whatever the name box holds. With model answering BULK_LOGGED for recovery and 1 for auto-create statistics, the test expects the recovery combo at index 1, the create-statistics box checked, and update-statistics unchecked. Other files in the same effort also need a look: the login and user windows handle non-ASCII literals and retyped names.